The phraser, like the other plugins, reads its settings at hard-coded byte offsets 4, 6 and 8, and the tests build parameter blocks with the same magic numbers. I want field positions to come from one named description per plugin. Then reader, tests and documentation cannot drift apart, and a layout mistake shows up clearly.

Right now readPhraserParams pulls snapRange, windowLength and minGap out of a 10-byte little-endian block with readI16 at the literal offsets 4, 6 and 8. The header comment is the only thing saying the first four bytes go unread. The tests repeat the same numbers through ParamBlock(10).i16(4, …). Nothing ties the two together, so a change to the layout would have to be made by hand in every place. The quantizer, doubler and others have the same problem.

I'll describe the layout once in a field table and have the reader look up each offset by name with offsetOf. The tests can then build blocks by name through a Params builder instead of by position. Ideally offsetOf runs at compile time, the way the quantizer and doubler use consteval helpers, so a misspelled field name fails the build. That depends on offsetOf and PHRASER_PARAMS being usable in constant evaluation, which I still need to check. A test should confirm that a block built with Params(PHRASER_PARAMS) and set("snapRange"), set("windowLength") and set("minGap") reads back the same three values through readPhraserParams.